The in-memory registry that tests use to stage a machine has only one HKEY_LOCAL_MACHINE tree. On 64-bit Windows, a 32-bit setup sees a different tree from the one 64-bit programs write to. One example is where a 64-bit SQL Server records its instance names and paths. Tests therefore cannot stage what real installers leave in the 64-bit view, nor check that the setup reads it through that view. The fake should model both views, and it should also be able to act as a 32-bit Windows, which has only one.

Today `Resolve` maps `kLocalMachine` straight to `localMachine_` and ignores the access mask. So `CreateKey` and `OpenKey` reach the same tree whether or not the caller asks for KEY_WOW64_64KEY. I want the predefined local-machine handle to pick a tree from the access it is opened with. When `kView64` is set, it goes to a separate `localMachine64_`, unless `singleView_` marks the machine as 32-bit Windows. In that case the flag falls through to the one tree, just as it does on real 32-bit Windows. `kCurrentUser` keeps a single tree. Handles already opened keep pointing at their key, so a handle's view is fixed when it is opened. I pass the access into `Resolve` rather than keeping the view as registry-wide state, because the real API decides per call. I give the parameter a default of 0 so other callers, such as `KeyExists`, keep the 32-bit view. Whether any of those callers should take a view probably needs a look.

Elsewhere, `RegistryManager` needs an optional view that it ORs into its access. `StagedMachine::SetValue` and `Value` need a matching view argument. The registry header needs the `kView64` constant, and the fake needs a `SetSingleView` switch. Tests should pin down three things. A value written with `kView64` is not visible through the default view. It is visible through `kView64`. After `SetSingleView` the two reach the same data. A whole-sequence test can stage SQL Server's instance keys in the 64-bit view.